When a form is too large for the screen, it does not open well under window managers that frame a window in several steps. It gets placed and shrunk against moves and sizes that are only passing, and placing can stop at the first paint, before framing is done. When a form does scroll, cutting one side makes its scroll bar eat into the other side, so a second, needless scroll bar appears. A fixed-size form cannot grow to make room for that bar. Forms should open once the frame settles, fully on screen, scrolling only along the side that does not fit.

Right now `showEvent` sets `opening_` and calls `moveOntoScreen`. Every `moveEvent` and `resizeEvent` calls it again while `opening_` holds, and `event` clears `opening_` on the first Paint. A window manager that frames the window moves and resizes it through several passing geometries. Each of them triggers a placement and maybe a shrink, and a paint can arrive before the real frame is known, so placing stops early. Also, once the client has been scrolled, `size()` is the cut size, so a later pass measures the window against its shrunk self rather than its full client.

I'd rather wait for the moves to settle than react to each one. A single-shot QTimer, created in the constructor, restarts on show and on every move or resize while opening. When it fires, a slot clears `opening_` and places the window once. The Paint hook goes away. `moveOntoScreen` still clears `opening_` as soon as `frameGeometry()` differs from `geometry()`. That covers window systems that frame the window themselves: there the frame is known at once, and the timer only starts on show if `opening_` survives the first placement. The full size comes from `scroller_->client().minimumSize()` once a scroller exists, probably the client's real extent, and from `size()` before that.

The sizing rule changes too. It now takes the borders (frame minus client), not the whole frame, plus the style's `PM_ScrollBarExtent`. The room along each side is the available area minus the borders. A side longer than its room gets exactly the room. A side that fits keeps its length, but if the other side is cut it gains the scroll bar's thickness, capped at the room. In `scrollClient`, the minimum is already bounded down to the new size. The maximum must now expand up to it as well, or a fixed-size window could not widen to hold its scroll bar.

Tests should pin down `clientSizeOnScreen` as a pure function. A client that fits comes back unchanged. A too-tall client gets the room as its height and min(width plus scroll bar, room width) as its width, and the same holds the other way round. A client cut on both sides gets the room on both. A side that fits only without the bar comes back clamped to the room.